When a test is downloaded from the catalogue and drilled, its language is not remembered anywhere, so there is no telling which side of the card to read aloud in which language. Each downloaded test should keep its languages: the catalogue's language goes to the side that is not Hungarian, and Hungarian goes to the other. Then speech can read the card correctly without the user setting it up.

The main window now takes a speaker and a store for each test's languages, next to the link opener. By default the speaker is the desktop's speech engine and the store is the review database. The download test fixture builds `Tfrm_Main` with no arguments, so a test run would use both defaults: it would start real speech and write into the database in the data folder. I pass `TDesktopOpener`, a `speech::RecordingSpeaker`, and a `speech::MemoryTestLanguages` held as a fixture member. Because it is a member, the test can look at what was saved. I declare `languages` before `window` so it is built first and torn down after the window. The constructor also reads it, in its body, after every member is built. The other main-window fixture needs the same treatment for the speaker, but it can keep the default store.

In F9DownloadsAndDrillsTheTest I check what the store holds for the downloaded file. The key is the file's absolute path. The catalogue lists the test as "angol", and the expected record is `TestLanguage{"hu", "en", "catalogue"}`. So English goes on the non-Hungarian side, and the source is marked as the catalogue, probably so that a later setting made by hand can tell itself apart from one that came from the catalogue. How the download path turns "angol" into "en" and writes the record still needs a look in the download code. The escape case and the failed-download case should probably leave the store alone, and the test could check that too.